The admin status page should get its quarantine counts from an index that the filtering service keeps of the quarantine. The web page host should only ever read that index. The index database and its WAL and shared-memory companion files must all belong to the service and be readable only by owner and group. If the page host created or wrote any of them, the service's writes could fail or the files could become more widely readable.

The browser tests drive the page host in Chromium through user, administrator and digest-link flows. None of them looks at how the quarantine index is shared between the two processes. The service writes the index and the page host reads it, the page host as the web account in the shared group. So ownership and mode of every file the database uses matter. With SQLite in WAL mode, a reader that opens the database writable can create the -wal or -shm file itself, probably leaving it with the wrong owner or mode.

I'll add a browser-flow test that runs both processes as the installation does. It logs in as admin, taking the csrf token from the login form. It then waits until /korvane/admin/status reports "30 messages for 1 account". That proves the page host has actually read the index the service built. The test then stats the main file and each of the "", "-wal" and "-shm" variants. Each must exist, have the same st_uid as the main file, and have mode 0640 once masked with 07777.

One edge case limits the test. The service runs as root and the page host as the web account here, so the uid comparison carries weight alongside the mode check. The test also requires the -wal and -shm files to exist at that moment, which assumes the service keeps the database open in WAL mode. The service's side has to create the index with 0640. The page host's side probably needs to open the database read-only, and I still need to check that.